While the temperature-compensation wizard is open, the user can now pick another port in the main window. When the wizard then closes with new coefficients, they must not land in a sensor record that no longer belongs to the port the wizard was opened for, and must not be written to any sensor. Instead the user should see the auto-change failure message, and the record now shown should be left untouched and not marked as changed.

The wizard's questions now wait with the event loop running instead of blocking, so the main window stays usable for as long as the wizard is open. That lets the user call SensorSelect_Click on another port while the wizard still holds coefficients computed for the port it was opened on. On close, the find-temp-comp path probably just copies the new FTCC values into whatever memory().sensor() holds and writes them to a sensor. That was harmless while the wizard was effectively modal, but now the record may belong to a different port, or to none.

I want the copy and the write both to depend on the record still being the one loaded from the wizard's port's sensor, checked when the wizard closes, not when it opens. If it no longer is, nothing is copied, DataChanged stays false, no sensor is written, lastWriteSucceeded reports false, and the log ends with the AutoChangeFailure text rather than ChangedAll. I prefer this to blocking port selection while the wizard is open, because the wizard is meant to wait for the user however long they like. I also prefer it to retargeting the write to the old port, which would change a sensor the user has moved away from.

The test should open the wizard on port 2 after acquiring, then switch ports inside the wizard and assert that recordOf(2) is now false. It should step the TCC scroll so FTCC1 really differs, and click TCChange. It then checks that the wizard handed back a nonzero FTCC1, that the record keeps its FTCC1 and is not marked changed, and that the images of sensors 1 and 2 are byte-identical to before.